The curve-fit options legend and the "negative growth curve" shutdown (the "hasta la vista" message, deleting partial outputs, then stopping with a failure status) are private to the detrending driver file. Another part of the program, the curve review code, needs to print that same legend and stop the same way when a curve goes at or below zero. It should not keep its own copies that can drift. The regional flavour of the legend also needs its "<-9" cubic-spline line laid out with different column spacing. The normal detrending heading must print exactly as it does now.

Today `option_legend(OutFile&)` and `negative_curve_stop()` both sit inside the file's anonymous namespace, together with `PassSettings`, `heading`, `stiffness_prompt` and other helpers. `option_legend` writes a fixed table of option lines through the "(t3,a)" format, then a footnote about a, b, c, d and p. `negative_curve_stop` prints its farewell, closes the output streams (closing and deleting the `lugcrn` files), and throws `Stop` with exit_failure. The curve review code needs both, and so does anything that includes its header. Duplicating them there would mean two legends to keep in step, so I will give them external linkage instead. I will include the curve review header so the declarations and definitions are checked against each other. That header probably needs the matching declarations, which I still have to confirm.

The narrowest way to do this is to close the anonymous namespace just before each of the two functions and reopen it after, so `heading`, `stiffness_prompt` and the rest stay internal, except `option_list` and `alpha_prompt`, which sit between `heading` and `stiffness_prompt` and end up outside it. That is a bit choppy, but it is better than moving the functions around and churning the file. It also means the old comment above `negative_curve_stop` goes away; the declaration in the header should carry it instead.

For the regional variant I will add a `bool regional` parameter rather than a second table. While looping, when `regional` is set and `l[1] == '<'`, it writes the alternate text " <-9: cubic smoothing spline         pct n 50 pct variance cutoff", with one space after the colon and more padding before "pct". Only the " <-9" line has '<' at index 1. The "  >9" line has a space there, and so do the negative options, so nothing else matches. `heading` passes false, so detrending output stays byte-identical. A test should check that the non-regional legend is unchanged, that the regional legend differs only in that one line, and that `negative_curve_stop` still throws `Stop` with the failure code when called from outside this file.